Diagnostic lines write byte strings passed through "{s}" exactly as given. Bytes that clients send can end a line early or reach the terminal as control sequences. Client-supplied text in log lines should be escaped. Fixed texts and numeric renderings should stay as they are.

Today the formatter hands every "{s}" byte string, whether a Bytes-convertible value or an OwnedBytes, straight to the writer's write, as if it were a fixed piece. LineWriter passes that through unchanged. A newline or escape byte from a peer therefore lands in the output raw. Escaping inside LineWriter::write would also touch the fixed pieces of the format text and the "{d}"/"{x}" renderings, which must stay untouched. The format layer is the only place that knows which piece came from a "{s}" argument. So I let the formatter prefer a writer's own writeText when one exists and fall back to write otherwise. Other writers keep their current behaviour.

In LineWriter, writeText forwards to writeEscaped from base/escape.h. The header comment gains a note on escaping, and the "{s}" description in the format header mentions the hook. An Error under "{s}" still goes through write with its bare name, so it is not escaped. Escaping must keep the rule that a line never allocates. Tests should check that a "{s}" argument containing a newline comes out escaped, that fixed text containing a newline does not, and that a plain writer without writeText sees the bytes unchanged.